The tool only knows Windows paths and today maps them to host paths the way Wine does, so it only works on Linux. The tool should also run natively on Windows. There a drive letter names the system's own drive, with no prefix, and a host path is the Windows path itself, checked the same way. The drive list should show something useful beside each letter: the volume label on Windows, and on Linux the host folder the drive maps to. Both platforms must accept and refuse the same paths.

Today DriveMap has one model. A default map holds only z:. forPrefix and fromEnvironment build a Wine prefix map, the second from $WINEPREFIX or $HOME/.wine. drives() walks a to z and keeps each letter whose root folder exists. hostPath does the path work itself: it checks the drive letter, splits the rest on back or forward slashes, collapses "." and "..", drops trailing dots and spaces, and rejects forbidden characters. None of this fits Windows. There is no prefix, and a Windows path already is a host path.

I want the path checking to stay identical on both platforms, so I'm moving it out into parseWindowsPath, beside isAddressableName. It returns the drive letter and the cleaned parts, and hostPath on both platforms can build on it. While I'm moving it, the check for forbidden characters should also decode UTF-8, so a malformed name fails instead of slipping through. Drive gains a label field. On Linux I fill it with the root's host path, so the file window shows where each drive lies. On Windows it holds the volume label and may be empty. On Windows every logical drive is listed, even one that is not ready; its error appears when it is opened, rather than probing each drive while listing.

Tests still rely on forPrefix giving them their own c:. So on Windows, forPrefix keeps only c: as <prefix>\drive_c, and the header comments have to say which behaviour belongs to which platform. Tests should pin down several things. The parser's failures: no drive letter, a forbidden character, bad UTF-8. Collapsing of ".." at the root. The Linux label being equal to the root. On Windows, case-insensitive identity, names beyond ASCII, and paths longer than MAX_PATH.